Console diagnostics are written in different ways in different places. The API service has its own private line printer, and the database service streams to std::cout. The two paths can interleave or encode text differently. All console lines should go out through one shared, consistent path.

In the API service, an anonymous-namespace printLine converts the QString to UTF-8, appends a newline, fwrites it to stdout and flushes. The database service does not use it. It streams to std::cout with std::endl for the database path and for failed write transactions. Because the two sinks are separate and buffered differently, their output can interleave badly. Duplicating the helper in each file would only spread copies around. Instead I am moving printLine into a shared platform header, platform/ConsoleOutput.h, so both services include it.

In the API file, that means deleting the local helper and the cstdio include and pulling in the new header. The existing calls to printLine should then resolve to the shared function, probably with the same signature taking a const QString&. In the database file, the messages become QString concatenations, and description goes through QString::fromUtf8. The output keeps the embedded newline and ends with a trailing newline. A test should check that non-ASCII text comes out as UTF-8 and that each call ends in exactly one newline and is flushed.